When two playlist links are pasted at once, for example in two browser tabs, the parse endpoint reads both lists side by side, so their page requests to the upstream service interleave. Lists should be read one at a time: the second waits until the first is done. That keeps the upstream traffic and each list's progress orderly.

Today a call to /api/parse for a list walks its pages: the favourites folder via /x/v3/fav/resource/list, a collection via /x/polymer/web-space/seasons_archives_list. Nothing probably stops a second concurrent call from doing the same at once, so requests from two lists can mix. I want list reads serialized across calls, so a second read blocks until the first finishes and then proceeds normally. I still need to check how the existing progress reporting and the cancel-by-key path behave while a read is waiting rather than running.

For the test I run one parse on a spare thread through app_->call and one on the main thread, with a favlist link and a collection link, and require both answers to be ok. Then I filter svc_->requests() down to those two paths. I expect exactly four page requests, two per list. The first two must be the same path and the last two must be the same path, whichever list happens to win the race. That pins the order without depending on which thread starts first.